In the Qt port, several main-window menu items still do nothing. These are importing and appending a DXF drawing, Machine Range Limits, and the Reverse, Shift, Scale, Rotate and Mirror tools for one sequence or for all. Users reach these commands from the menus and expect the same prompts the old application gave: a caption-and-message value entry, a "Shift start to" X/Y box with Relative or Absolute, a mirror-axis choice, and a range editor with an enable switch. Without these prompts the commands cannot run, so existing drawing and transform workflows are blocked in the new build.

Right now the dialogs file holds the plot-options dialog and the import-options dialog, along with a few anonymous helpers such as Edit and OkCancel. It has no dialog for entering a single value, choosing a shift, choosing a mirror axis or editing range limits. The main window still marks those menu entries as pending. The prompt layer has no Qt implementation for EnterValue, EnterShift, ChooseAxis or EditRangeLimits that could show anything. The gap is the missing UI, not the model logic.

I want each dialog to stay thin, with no logic beyond layout and defaults. The prompt implementation fills them and reads them back. TfrmEnterValue is just a label, a line edit and OK/Cancel. The caller sets the title, turns carriage returns in the message into newlines, and pre-selects the text. TfrmShift puts the X and Y edits in a "Shift start to" group and Relative/Absolute in a "Shift Type" group. Every time it is made it resets to "0", "0" and Absolute, and it does not remember the last choice. The header comment documents this so nobody adds persistence by accident. TfrmAxis offers X or Y, defaults to Y, and has an Axis() accessor so callers don't read the radio buttons themselves. I keep the widgets public with object names like lblMessage, edtX and rdXAxis. That matches the existing dialogs and lets tests and the prompt code find them by name.

TfrmSpan takes more care. The conversion between TRangeLimits and the string fields already exists in the range-limits tools as RangeFieldsFrom and RangeLimitsFromFields. I reuse it instead of parsing numbers inside the dialog. The dialog pulls in that header and passes IUserPrompts through, which is the pattern the import-options dialog uses. I override accept(). It rebuilds the fields, and it only calls QDialog::accept() when RangeLimitsFromFields succeeds. That probably means every field holds a number, with the user told why through the prompts otherwise. On failure the dialog stays open with the user's text intact, and m_Limits is only meant to be taken when the dialog ends up accepted. Limits() returns the working copy, and the caller copies it back only on Accepted, so Cancel leaves the caller's limits untouched.

The enable checkbox greys out the four edits. I connect toggled to chkRangeEnableClick and also call it once after seeding the values, so the first state matches the loaded bEnable. The checkbox is therefore the only control the user can change when the range is off. Whether the converter ignores the fields when bEnable is false is something I still need to confirm in RangeLimitsFromFields. If it doesn't, a disabled but invalid field could block OK.

Beyond this file, the header needs the new classes plus forward declarations for QCheckBox and QLabel. The prompt implementation needs the matching methods, along with the DXF file chooser and the layer chooser. The main window's menu actions need to call ImportDXF, AppendDXF, RangeSetting and TransformCommand. The transform and DXF handlers live in the new main-window source.

Tests should pin down several things. TfrmShift should open with "0", "0" and Absolute checked. TfrmAxis should return eYAxis by default and eXAxis once X is checked. In TfrmSpan, the edits should be disabled exactly when the checkbox is unchecked, both at construction and after toggling. Accepting with a non-numeric field should leave the dialog unaccepted. Valid input should produce limits whose round trip through RangeFieldsFrom matches. For EnterValue, a message containing a carriage return should be shown as a line break.